The check that stops a run when an element is given twice only catches copies whose nodes sit at exactly the same coordinates. A mesh merged from parts, or exported with its nodes written twice, often carries copies that are a rounding apart, somewhere from 1e-16 to 1e-9 of an element. Those slip through. Both elements then put collocation points on one spot, the solve shares the pressure between them at random, and the results are wrong with no warning. Such near-copies should be caught too. Gaps a model really means to have, such as a millimetre between two faces, must still pass.

Today check_repeated_elements maps every node to the first node at exactly its coordinates, found by sorting node indices by (position, index). It then sorts each element's mapped vertex triple and looks for two equal keys. Exact equality is the weak point. A copy scaled by 1 + 1e-15, or shifted 1e-9 m, gets its own index, so the triples differ and the repeated element passes. A tolerance is needed, and a fixed absolute one will not do, because models come in any scale. I will tie it to the elements. The measure is an element's width, which I take as twice its area over its longest edge, computed by a new triangle_width from the cross product of two edges. Two nodes count as one place when they are closer than a small fraction of the width of the narrowest element that uses either. I pick 1e-5. Rounding copies sit orders of magnitude below that, and a 1 mm gap on a 1 m element is 1e-3, far above it.

Each node gets a radius: the fraction times the smallest width among its elements. A node that no element uses gets 0 and is skipped, so it cannot join anything. Two nodes join when their distance is below the smaller of their two radii. Taking the minimum matters. A node beside a 0.01 m wide element must not be merged with something 5e-6 m away just because its other element is wide.

Closeness is not transitive, so I group nodes with union-find and keep the group's lowest index as its root. That way "first node in file order" stays the name each node maps to, as before. For speed, comparing all pairs is out. A single grid with one cell size also fails, since radii can differ by many orders of magnitude. So I bin each node into a grid for its radius class, level = ilogb(radius), with cells of side 2^(level+2), which is at least twice the largest radius in that class. Each node searches the cells its radius ball covers on its own level and on every coarser level. For any pair, the node with the smaller radius sees the other, because the other sits at the same or a coarser level. Entries are sorted by (level, cell), and equal_range finds a cell's contents. With few classes and sparse cells, this stays roughly n log n, like the triple sort after it.

For edge cases, cell indices go through floor and a clamp, so the conversion to int64 stays defined even for huge coordinates or tiny sides. Degenerate elements with zero width would give a radius of 0 through the min. Such nodes then sit out of the grid. That is probably fine, because zero-area elements are likely stopped by another check, but it needs a look. A zero-length longest edge would divide by zero in triangle_width, and that also needs checking against the degenerate-element checks. The existing stop text for an element given twice stays the same, and the comment above check_repeated_elements should now speak of places rather than positions.

triangle_width goes outside the anonymous namespace, so it needs a declaration in the header. It also needs to be declared before place_radii uses it. The change also needs limits, cmath and algorithm available.

Tests should build element 2 on moved copies of element 1's nodes, where element 1 has 1 m legs and is about 0.71 m wide. Copies scaled by 1 + 1e-15 and 1 + 1e-10 must stop. So must copies shifted 1e-9 m along the normal or in the plane, and copies 5e-6 m away. Copies 1e-5 m away and a 1 mm gap must not stop. With a 0.01 m wide neighbour on the shared nodes, a 5e-6 m shift must pass, but a 1e-9 m shift must still stop.